The entity manager tests have grown repetitive and hard to read. Every test spells out the full creation call for the two test definitions, writes out the entity-pointer vector type, and checks recorded notices one field at a time. Several small tests overlap: null paths and unlisted pointers are split apart, as are full-name versus partial-name removal and earliest-match removal. The shared test support now keeps a light's recorded colour as a vector, so the creation test must follow. I want the file shorter and easier to scan, with every behaviour it pins down today still covered.

Today each test creates entities by calling CreateEntity with m_Vine.c_str() or m_OldVine.c_str(), and compares lists against a spelled-out std::vector<Entity*>. The removal tests rely on a static SkipToId helper, which builds throwaway Entity probes until the next ID is the one wanted. The notice checks compare name, id, stillListed and alive in four separate expectations, and the three creation notices take six more. None of this is wrong, but the ceremony hides what each test is about.

I'll add two small fixture methods that create a vine or an old vine, and a file-level alias for the entity-pointer vector. That removes most of the noise without hiding what is under test. SkipToId is used in one place only, so I'll inline it as a loop that builds probes while the next ID is still below the short vine's ID times ten plus one. The stopping condition is unchanged. That way the "Vine<n>1" setup sits beside the assertion that depends on it.

Several tests can be merged without losing anything. Full-name removal, partial-name removal and earliest-match removal all need a few vines and an old vine. So I'll build one sequence: a short vine, a longer one, an old vine and a last vine. Removing by the short full name takes only the first. Removing by name with the short name takes the longer one. "Vine" then hits the old vine first, then the last, and then nothing. This keeps the earliest-match rule and the final false result. The null-path test and the unlisted-pointer test also merge into one. It still checks that nothing is queued or announced, and it still ends with the count at zero. In the head, middle and tail removal test, I'll fold each Validate call into the same expectation as its removal. That trades a little failure detail for brevity, which I accept here. I'll also read firstId before any removal, which is harmless.

Some changes are forced by the shared support. RecordingVisual's m_Color is now a std::vector<float>, so the creation test holds its colour in a vector, passes data() to CreateLight, and compares the vectors directly. To compare log.m_Added as a whole against a braced list of {entity, scripted} pairs, the Added record needs equality and printing. I still need to check that it has both. The removal notice I'll compare as a std::make_tuple of the four fields against the expected tuple, which needs the tuple header.

In the shutdown test, I'll build the ID vector inline with one vine and one old vine. Braced initialisation runs left to right, so the creation order, and with it the expected removal order, holds. I'll drop that test's explicit check that no asserts were raised after Destroy and leave a comment that an empty manager goes quietly. Before relying on that, I need to confirm the fixture's teardown still fails on unexpected asserts. Otherwise that guarantee is silently lost.

The tests must keep pinning down the same behaviour. Entities are listed in creation order and found by name, full name and ID. Full-name removal needs an exact match, while name removal takes any substring of the earliest match. Unlisted or null pointers are never followed. Removal is announced at once with a copied name while the entity still lives. Creation notices arrive at the next delivery, and a light is announced unflagged. Placement translates before it rotates, and destroying a non-empty manager reports one assert.